The gain read-out is built in two places: the diagram labels and the report. The numeric formatting is duplicated, so widths and precisions could drift apart. The two should share one rendering of maximum gain and its decibels. Only the surrounding text differs: Russian in the window, translated in the report.

Today DiagramLabels concatenates FormatFixed(p.MaxGain, 8, 3), the decibel value from GainDecibels at width 6 and precision 2, and a hard-coded "  (… дБ)" suffix. The report code repeats the same two FormatFixed calls inside TrFormat with a translated "%s  (%s dB)" template. If someone changes a width or precision in one place, the window and the report will disagree. I want a single helper in the diagram module that takes the pattern and a format string, fills the two numbers through FormatMessage, and returns the text. The window passes "%s  (%s дБ)" and the report passes Tr("%s  (%s dB)").

I'm taking a format string rather than a translate flag so the diagram module stays independent of the report's translation choices. That means including config/messages.h here, and the report needs plot/diagram.h. A test should pin the window label for a known MaxGain so its output stays unchanged. FormatMessage may not substitute exactly like the old concatenation, so that needs a check. A second test should confirm the report text uses the same numbers.